When a single covariate is so large that its sums of squares overflow, the linear model's output says why the covariate comes out aliased. Two cases have no such explanation. One is a product of covariates that each look fine on their own but whose magnitudes together overflow. The other is any overflow in the multinomial logistic model, which gives no overflow warning at all. In both cases users see an aliased term with no reason given. Both models should warn, once per covariate or term, that the term is aliased because of its scale and should be rescaled.

Today AddFitWarnings, in the linear path, walks the parameters. For each redundant parameter it checks each covariate of that parameter's effect, and if the covariate's fMaxAbs is at least 1e150 it pushes a warning once per covariate. It does not look at the effect as a whole. So a term like x*z, where each factor is 1e100, overflows in the fit and gets aliased without any warning. The logistic summary has the same gap and does not run even the per-covariate check. I am moving the check into a shared OverflowWarnings function beside ParameterTable. It takes the spec, the parameters and a plain vector of redundancy flags, which keeps it independent of each model's result type. The linear path builds those flags from fbRedundant. The logistic path folds its category-replicated rows back onto nBasic basic parameters by i % nBasic, because a basic parameter is aliased in every equation or in none.

For the term case I use the spec's TermScale, the product of the covariates' fMaxAbs. Comparing that product is simpler than trying to reconstruct what the fit actually summed. It can reach infinity, so the message says "more than 1e+308" whenever the scale is not finite. A term whose own covariate has already been named, or a term already reported, is skipped, so one cause gives one warning. Effects with a negative index are skipped, and so are those made of factors only, since their scale is 1. The loop stops at the shorter of params and redundant. This relies on the spec setting fMaxAbs even for covariates it already warned are too large, which it does.

A test should fit x*z with two moderate-looking huge covariates and expect the term warning exactly once. It should fit an overflowing single covariate and expect only the covariate warning. It should repeat both under the logistic model.